The decimator's per-tap term computation in Decimator::terms is a plain scalar loop and sits on a hot path of the simulator. We want it to run faster on x86 builds that have SSE2. The values written to t must stay bit-identical to today's, so existing outputs and reference comparisons do not change. Builds without SSE2 must keep working unchanged.

Today terms walks k from 0 to q_decim, taking the mirrored sample pair down[-k] and up[k] from the float history v_decim, widening to double, adding, and multiplying by the float coefficient h_decim[k]. It does this one tap at a time. The arithmetic is simple enough to do two taps per instruction in SSE2 double lanes. The float-to-double widening is exact, and the double add and multiply are the same operations, so each lane gives the same result as the scalar expression. I keep the scalar loop as a tail. It handles an odd q_decim, q_decim below 2, and non-SSE2 targets, and it only starts from wherever the vector loop stopped. I gate the vector path on __SSE2__ rather than detecting at run time, because SSE2 is the baseline on x86-64 and that avoids dispatch.

The tricky part is down, which runs backward. I load the two adjacent floats at down - k - 1 as one 8-byte movsd, which has no alignment requirement. I then swap the two low lanes so lane 0 is down[-k] and lane 1 is down[-k-1]. The up and h_decim pairs load forward the same way. The furthest offset touched is k+1 ≤ q_decim-1 on every array, so nothing is read outside the scalar loop's range. A test should compare terms against the scalar formula bit for bit, with q_decim 0, 1, even and odd, and with asymmetric data so a lane swap error would show. It is probably worth checking whether the scalar version was ever contracted into an FMA under the build flags, since that would break exact equality.